ISF shaders that declare a variable, parameter or local with the same name as a POINT2D input fail to compile after translation. The point is currently emitted as a define, which rewrites that declaration too. Such shaders should translate and compile correctly. The translated code should also know the EVENT inputs in input order.

Today, translate_point2d adds two float uniforms, name_x and name_y. It then always appends "#define name vec2(name_x,name_y)". If the body has its own declaration of that name, such as a function parameter or a local, the preprocessor turns "vec2 name" into "vec2 vec2(...)", which is broken GLSL. The fix is to know before translating which point names the body declares. For those points only, I emit a plain "vec2 name;" global next to the uniforms, plus a statement "name = vec2(name_x,name_y);" that runs at the start of main. The body's own declarations then shadow the global in the usual way. Points the body does not declare keep the define.

So ShaderBlocks gets a declared_in_body set that the caller fills in advance, a point_lines string, and an events vector. translate_event pushes each event name onto the vector so rewrite_body can test events used as conditions. Both events and point_lines reach rewrite_body through InputRewrites, and the prologue appends point_lines. Tests should cover three things: a redeclared point becomes a global set in main, an undeclared point still gets the define, and events are listed in input order.